Joining strings with `..` is slower than it needs to be. Each chain of operands is probably first assembled in a scratch buffer and then copied again when the result is interned. Long chains and large results also churn memory. I want concatenation to build its result in one pass, for both narrow and wide strings and with numbers mixed in. The joined string must still be the very same interned string as an equal literal, so it works as a table key.

Today luaV_concat measures each operand with textlen, which formats numbers into a scratch `num' buffer. It probably builds the joined text in a buffer before handing it to luaS_newlstr or luaS_newlwstr, and those copy it into the new TString through newstrobj's memcpy. I want to describe the operands as pieces instead: a pointer and a unit count for each. Then I can hash the joined text straight from those pieces using the same backward samples luaS_newlstr and luaS_hashw take, compare candidates in the hash chain piece by piece, and copy into the new object only on a miss. For that, newstrobj stops copying and its callers fill in the text.

Keeping the hash identical is the crux. If it drifts at all, a joined string and an equal literal become two objects, and table lookups silently miss. The sampling step is (total >> 5) + 1, so a test needs results of 32 or more units, where samples skip units and cross piece boundaries. It should build a key out of several literals and numbers and look it up in a table keyed by the literal form. The same goes for wide strings. I cap a pass at some fixed number of operands. A chain of about forty single letters then has to join in several passes and still equal its literal. Empty pieces must be skipped in memcmp and memcpy.